The vocabulary quiz grades typed answers exactly, so a learner who types a long form such as "I am sorry." for a solution written with a contraction ("I'm sorry.") is marked wrong. Learners should be able to switch on a more lenient, "generous" mode for vocabulary. It is off by default, stored with the other quiz settings next to the verb trainer's matching switch, and kept across sessions. When it is on, only the typed answer fields on a vocabulary question page are checked leniently, whether they are standalone or inline context gaps. Multiple-choice pages stay unchanged.

Right now every typed vocabulary page the quiz builds carries a plain input field with `reaction="vokabel"`, and the field grades strictly. The page layer is gaining a per-field `tolerant` flag. The reader picks it up after the other attributes, and only a tolerant field accepts a long form for a contraction and then shows the solution as written. The verb trainer gets a stored "Großzügig (Verben)" switch. What the vocabulary side still lacks is its own switch, and something that puts the flag on the field when the switch is on. The cause is just that `TVocEinstellungen` has no such setting and page generation never writes the flag.

I'll add a `Grosszuegig` member to `TVocEinstellungen`, loaded and saved under "SOFTWARE\ZEK\zek englisch" as "Großzügig (Vokabeln)". That mirrors the verb key so the two switches sit side by side. It defaults to false when the value is missing. When the question page is built with a typed field, the field gets `tolerant` appended if the setting is on. This is one flag on the field, not a different reaction or a looser comparison inside the quiz logic, because the checking already lives in the field and the verb trainer uses the same mechanism. The options window probably needs a checkable menu item that flips the setting, and leaving that window already saves the settings, so the new value should go along with them.

The tests step through the combinations with `setNaechsterWurf`. A roll of 100 gives a typed field and 0 gives multiple choice, with `MultipleChoice = 50`. For typed pages there must be exactly one field. Its `inFlow` follows `Kontext`, its `tolerant` follows the setting, and its reaction stays "vokabel". Multiple-choice pages have no fields and no "tolerant" anywhere in the markup, so the flag must not leak there. A second test pins the default off, saves the setting and checks the stored bool, then loads it again into a fresh `TVocEinstellungen`.